The MPS read-back tests, like other writer tests and the fuzzers, take their expected text from the writer's in-memory text method. Production only writes models to files, through a separate path, so these tests check output the file path may never produce. They should check the same text that actually reaches a file.

In `RepeatedQuadraticPairsAreWrittenOnce`, the test gets the MPS text from `writer.writeModelToText(m.model)`. It checks that the merged QMATRIX lines appear once, reads the file back, and compares the rewritten text of `*back` with the first text. The file path goes through `writeModelToFile` with a text target, gathering blocks apart from the output's text. The in-memory method is a second route that only tests and fuzzers use. If the two routes drift apart, the round-trip assertions still pass. I mean to route every test through a shared support helper in `support/text_in_memory.hpp`. It drives the real file-writing call against a target that taps the text. That is better than keeping `writeModelToText` and adding a comparison test, because then nothing relies on a method production never calls, and it can probably be dropped.

Both calls in this test switch to the helper, and the include is added. The existing `back->name = m.model.name` line stays, since the reader still names the model after its file. The test should go on pinning the exact QMATRIX block with the summed coefficients 3, 3 and 6, and byte-identical text after read-back. The LP and MPS writer tests, the `ModelFileWriter` tests and both fuzzers need the same switch. So do the places that build a `TextSource::ofText` or use `collectText`.